The shared table of default attribute values covers keywords, lengths, colours, text decoration, language and chart values. It has no defaults for the geometry attributes: transform lists, path data, point lists, view boxes, preserve-aspect-ratio and plain rectangles. Any code that needs a fallback for one of these has to build its own. That risks inconsistent starting values. The table should also provide these defaults: the list-valued ones empty, the view box at 0 0 1 1, the rectangle all zero, and aspect ratio value 146.

The defaults file defines one or more TXmlAttribute constants per attribute type. Most are const objects built from a default value, like DefaultLanguage{Language()}. A few are constinit, like the colour defaults that hold an empty SmartPtr meaning "no colour". The geometry types are parsed elsewhere, but there is no shared default for any of them. I'll add them next to the text-decoration, language and chart group and rename that comment to include geometry.

The three list types stay default-constructed, so each starts as an empty Core::Vector. ViewBox and Drawing::RectF get their default constructors. The test expects the view box to equal ViewBox(0, 0, 1, 1) in SLengthOrPercent terms and the rect to equal RectF(0, 0, 0, 0), so I'm relying on those constructors to give exactly that. SPreserveAspectRatio is built from 146, and the test checks getAspectRatio() returns it. I haven't confirmed which alignment and meet/slice mix that number encodes; the test name suggests centred. I'll declare it constinit, like the colour defaults, so it is set at compile time. That only works if the SPreserveAspectRatio constructor is constexpr and TXmlAttribute can be constant-initialized from it, so I need to check that before relying on it.

The header needs a matching extern for each new constant. It can no longer rely on the catch-all css/XmlAttributes.h, so it should include the specific headers it uses, including the geometry headers and platform/RectF.h. Another header gains an include of the defaults header so consumers pick these up. The test should check that the three lists are empty, the view box is 0 0 1 1, the rect is zero and the aspect-ratio value is 146.